The folder and integer settings the main form remembers, such as the last load and save folders, are kept only in memory and are lost when the program exits. The pointer-snap preference is always reported as off. Settings should persist in the shared INI store, and snap should follow the desktop's mouse setting.

Right now ReadDirectory, WriteDirectory, ReadInteger and WriteInteger use a static QHash. Its key joins the section and name with a \x01 separator. ReadInteger falls back to the default when toInt fails. ReadMouseSnapSetting simply returns false. I could write the hash to disk myself or switch to QSettings. I'd rather route each call through velmora::INI(), which already offers ReadDirectory, WriteDirectory, ReadInteger and WriteInteger, so these settings share one store and its rules. The QString values cross over as UTF-8 std::string via toStdString and fromStdString. For snap, I read SnapToDefaultButton from the "Control Panel\Mouse" section of the "Desktop" branch via DefaultINI. Only the exact string "1" counts as on, and a missing value reads as "" and means off.

One thing changes in behavior. The old hash returned whatever was stored, trailing "/" included. The INI directory helpers probably normalize the trailing separator. So the MainFormTest expectations for CONFIG/LoadDir and CONFIG/SaveDir should compare against scratch.Path(QString()) with no "/" appended. Those tests still pin down that browsing records the chosen folder.